When no display is available, SDL quietly falls back to its invisible offscreen video driver. The program then runs where nobody can see it, and a test run can report "bestanden" unseen. The program should refuse to create its window in that case. An offscreen driver the user asks for explicitly should keep working.

Today createBareAppWindow asks for a frame, allocates an AppWindow and calls SDL_CreateWindow. It throws std::runtime_error only when SDL cannot make the window or renderer. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL picks its offscreen driver, and window creation succeeds. So nothing fails.

I want the check at the start of createBareAppWindow, before requestFrame and before anything is allocated. It should throw a runtime_error that names the driver from SDL_GetCurrentVideoDriver, so the caller's existing "Fenster konnte nicht angelegt werden" path reports it. Deciding whether the display is missing belongs in GuiDisplayMissing in GuiVideoDriver, and that function has to tell an implicit fallback apart from an explicit request. Both "offscreen" and a list such as "x11,offscreen" set through SDL_VIDEODRIVER must still run. I'll update the header comment to list this cause.

The test should clear the display variables. A plain launch and a test-mode demo run should both exit with code 2, print the window error, and never print "bestanden". The two explicit driver settings should pass.